Listing an archive's templates today says only whether each one is installed. It does not say whether a template will work in the Final Cut Pro the user has: one that needs a newer version, one that needs a plug-in, one with missing media, or one that is hidden. The list command should show these marks, judged against a Final Cut Pro version the user can give with --fcp-version.

This header declares the base for commands that walk template archives. Each run carries a Run struct with disposal, lock wait and a running template number. Subclasses hook in through addOwnOptions, changesNothing, readArchive and handle. Nothing here knows about a Final Cut Pro version, so a subclass such as list has no way to judge what a template's document asks for. The library-side commands, installed and info, each add the version option themselves through the same CliFinalCut helper from CliDocuments.

I'd rather not have each archive subclass register --fcp-version on its own. The base gets a virtual judgesTemplates(), false by default, plus a CliFinalCut member, and Run gains an optional finalCut. That way the option is added and parsed in one place, and only for the commands that opt in; list will return true. When no version is known, finalCut stays nullopt. The judging code then has to handle the N mark without a version, which is worth checking in TemplateMarks. The base's option setup and Run construction in the source file still need updating. A test should check that list accepts --fcp-version and that commands that do not opt in reject it.